The code in this part of the project, and in its tests, does not follow one consistent layout. Some `if` statements put the return on the same line and others do not. Some short function definitions are squeezed onto a single line. Namespace-closing comments are spaced differently from file to file. Include order and the wrapping of long lines also vary. This makes diffs noisy and reviews harder. I want the code brought to a single uniform formatting style across the tree, with no change in behaviour, so that future changes only show real edits.

Right now this file mixes styles. `decodeValue` writes most of its type checks as one-liners, such as `if (o.contains("bool")) return ...`. The `strings` case, in the same function, uses a braced block across several lines. The `FileSettings` members (the destructor, `value`, `setValue`, `remove` and `sync`) are out-of-class definitions written with their whole body on one line. The anonymous namespaces close with `} // namespace`, with a single space before the comment. The other files I am touching show the same drift. Include lists are out of order, for example `<QTimeZone>` sits after `<cmath>`. Long test assertions run past the width the rest of the code keeps to, and continuation lines are indented in different ways.

Fixing these by hand would produce another personal style. I would rather apply the project's formatter to the whole tree in one pass so the result is mechanical and repeatable. The rules follow from what I want the output to look like. Every `if` body goes on its own line. Out-of-class functions with a non-empty body get full braces on separate lines. Short member functions defined inside a class body may stay on one line, so `rowText` in the batch fixture gets collapsed. Namespace comments get two spaces. Includes are sorted, and lines are wrapped at a fixed column.

The pass must be purely cosmetic. The order of checks in `decodeValue` stays the same: bool, string, strings, data, int, double, and finally the empty `QVariant`. The `FileSettings` constructor keeps its comma-expression initializer, which calls `setAsideIfDamaged` before building the `QSettings`. That ordering matters, and a reformat must not split or reorder it. Include sorting could in principle expose a header that was relying on an earlier include. I still need to confirm that everything builds cleanly after the headers are reordered.

No new test is needed for behaviour. The existing suites, including the history tests and the AI prompt tests whose assertions only get rewrapped, should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. That makes the style something that can be enforced rather than one-off cleanup.